In the table charts every run is drawn as the same thin line, so a reader cannot pick out one run of interest among many. Users want to name runs on the command line with --mark, either by the label alone or as the table's name, ':' and the label. Each named run should be drawn bold and carry a readable label. The colour must stand out against a single table's grey, red and orange, and also against the per-table hues used when several tables are compared.

At present the colour header gives each chart a Hues triple of series, average and band colours. kOneTableHues uses the grey, red and orange constants, and condition_hues paints all three with the table's Okabe–Ito colour. There are style helpers for thin runs, the bold average, the band and strokes, but nothing for an emphasised run. I am adding a fourth member to Hues, mark, so the writer can look up a marked run's colour by its table index, the same way it looks up the others. For a single table I use blue (#0072B2), which matches none of the grey, red or orange already there. With several tables, each run already wears its table's hue, so another hue would clash with some table. Black is the one colour that stays distinct from all six. I am also declaring three style helpers. mark_style draws a 2.5-wide round-joined stroke. mark_label_style gives bold 12-unit text, and mark_label_box_style puts a pale, mostly opaque box behind the text so it stays legible over crowded lines.

Putting the mark colour in Hues rather than branching on the chart kind in the writer keeps one rule in one place. Every aggregate initialiser of Hues that leaves out the fourth field still compiles, with mark left empty, so any other construction still needs a look. Tests should check that a marked run in a one-table chart gets the blue bold stroke, and that in a condition chart it gets black. They should also check that the label's box and text attributes come out as declared.